Saving an XML document to a file truncates the existing file first and then writes into it. If the disk fills up partway, the old file is left cut off. A save should replace the file whole or leave it untouched, as other file saves in the platform are meant to.

Today TKx_XmlDocument::saveToFile builds the complete text with saveToString before it touches the disk. That already protects the old file from a storing error that throws while the text is being produced. It then opens a TFileStream with fmCreate, which truncates the target, and writes the buffer into it. A write that fails partway, for example on a full disk, therefore leaves a shortened file with the original contents gone. Opening the stream is the step that has to change.

The platform's IOUtils header has a WriteFileAtomically helper that takes a string or a byte span. Other saves, such as TMemoryStream::SaveToFile, the skybox configuration and the JPEG writer, are being moved to the same routine, so I use it here too. That gives the same treatment of read-only files, links and failures everywhere, rather than a separate temp-and-rename inside this class. FFilename is still set before the write, as it is now. A test should pin down that a failing save leaves an existing file byte-for-byte unchanged, and that a successful save replaces it fully.